The full-screen pattern window, our dialogs, and the warning and update message boxes each show up as their own entry in the desktop task bar. Users end up with several entries for one program, and switching through them can pull a pattern or a dialog out from behind the main window. These windows belong to the main form and should stay off the task bar. The existing full-screen behaviour under X11 and XWayland must stay exactly as it is.

In `PatternForm::showOn`, the code sets the screen and, unless a local `fullScreenByCompositor()` says so, sets the geometry to the whole screen. It then watches `geometryChanged` through `followScreen` and calls `showFullScreen()`. That helper checks for the xcb platform with `WAYLAND_DISPLAY` set, which means XWayland. Nothing marks the window as one to keep off the task bar, so the window manager gives it an entry. Dialogs and `QMessageBox` instances in other places behave the same way.

Several places need the same hint, so I'm adding a shared platform helper, `WindowHints`. It provides `keepOffTaskBar(QWidget*)` and moves the XWayland test in as `isXWayland()`. The anonymous-namespace function here goes away and both of its call sites use the shared test. The comment in `showOn` takes over the reason for the XWayland exception. The hint has to be applied before the window is shown, so in `showOn` I call it just before `showFullScreen()`. For message boxes, I call it before `exec()` in `showMessage` and `frmMenu::tell`. In `Dialog::setVisible`, I do it together with `FormScaler::fit`. That block now runs only when the dialog goes from hidden to visible, so a repeated `setVisible(true)` neither refits nor re-hints an already shown dialog.

Whether the hint survives once a native window already exists probably depends on how `keepOffTaskBar` is implemented, and that needs a look. A test should check three things. The pattern window, a `Dialog` and both message boxes get no task bar entry of their own. Under XWayland, `setGeometry` is still skipped, both at show time and on geometry changes. A second `setVisible(true)` on a visible dialog does not lay it out again.